The MessageFlatten test checks that reading a large flattened message holds only a small multiple of its size. It measures only heap-arena allocations. glibc can satisfy large reads with separate mappings, so the test can undercount or behave inconsistently. The measurement should count all live allocations.

Today ReadingHoldsASmallMultipleOfTheBytes takes mallinfo2().uordblks before loading the message and again inside the scope where the BMessage lives. It bounds the difference by c.retained times the byte count. uordblks counts only chunks carved from the heap arenas. glibc serves large requests with mmap instead, and its dynamic mmap threshold rises after a process frees large mapped blocks. So whether a big buffer shows up in uordblks depends on what earlier cases freed. The limit can then be blind to the largest allocation in one case and see it in the next.

I want a small helper, HeapInUse, that sums uordblks and hblkhd so that both kinds of block are counted. Both measurement points have to use it, otherwise the subtraction mixes two measures. Tuning the threshold with mallopt is another option, but it would change the allocator's behaviour under test rather than measure it. A comment on the helper should say why both fields are needed.